The check that decides whether a URL points at a special or private address reads the host with its own small parser, and that parser does not always agree with how the HTTP transport reads the same URL. When they disagree, the host that gets judged is not the host the request actually connects to. The judgement should be made on the host the transport will use. A URL the transport cannot read should still be judged by its written host. Error messages must keep leaving the URL out, since its user information and query may be secret.

Today `UrlHost` rejects control characters and then walks the scheme by hand with `ValidSchemeChar`. It returns an empty host when there is no `:` or no `//`, and fails with "missing protocol scheme" when the colon comes first. It cuts the authority at the first `/`, `?` or `#`, strips everything up to the last `@`, and splits off a bracketed or colon-separated port, rejecting any port that is not all digits. What it returns feeds `SpecialAddress`, so the verdict rests entirely on this one reading of the URL.

The trouble is that this reading is a second, independent parser. The transport has its own rules about where user information ends, where the authority ends and what the host is. Wherever those rules differ from the hand-written ones, the code approves or refuses a host other than the one the request goes to. Patching the hand parser case by case would keep two parsers drifting apart. So I want to rely on the shared helpers in `platform/http/url.h`: `HasControlByte`, `SplitScheme` and `SplitAuthority` for the structural checks, and `platform::http::UrlHost` for the host the transport actually derives.

I still keep a structural pass before asking the transport. It preserves the existing outcomes. A URL with no scheme or no `//` has no authority and yields an empty string. An unclosed bracket still fails with "missing ']' in host". A bad port still fails with the "invalid port" text, built from `authority.port` rather than the whole URL. A malformed scheme now fails with whatever message `SplitScheme` gives, prefixed with "parse url: ". I should confirm that this message never echoes the URL, and that it still reads "missing protocol scheme" where callers or tests expect it. An empty authority host also returns an empty string. Only after these checks do I call `platform::http::UrlHost`. If it can read the URL, its host wins. If not, the request will never be sent anyway, and I fall back to `authority.host` so the verdict still has something concrete to judge.

The edge cases are the ones where the two readings could differ: several `@` signs, brackets with trailing text, ports that are empty or non-numeric, and hosts in a different case or encoding. I'm unsure whether `platform::http::UrlHost` returns hosts without brackets, as this function promises. That needs a look, because `SpecialAddress` parses the result as an IP. `<algorithm>` and `platform/ascii.h` may no longer be needed here, which is worth checking once `ValidSchemeChar` is gone.

Tests should pin down several things. For a URL the transport reads differently from a naive split, the returned host must be the transport's. Control characters, an unclosed bracket and an invalid port must each produce their errors, with no part of the URL in the text beyond the port. URLs without an authority must return an empty string. A URL the transport rejects must fall back to the written host.